Messages built with snprintf take their format from the language file's translation as it stands. A translation with extra, missing, reordered or different conversions, or a %n, reads arguments that were never given. Such a translation should be refused, and the English text shown instead.

In tell_where_it_went, both popups (the failure message with the folder and the reason, and the "saved as" message with the path) pass translated(...) straight to std::snprintf as the format. translated returns whatever the language section holds for that text. An edited or badly written language file can therefore put conversions into the format that do not match the arguments this code passes. The same pattern appears in other places that call snprintf, such as refuse_out_of_range and the language-file error reports. The fix should be a single shared guard, not a separate check at each site.

So I want a format-aware lookup, translated_format. It accepts the translation only when same_conversions holds for it: the same conversions in the same order, each with the same conversion character, length modifier, argument-taken widths or precisions and argument positions, and no %n. Flags and written-digit widths may differ, and "%%" counts as no conversion. Otherwise it falls back to the English format, which these arguments were written for. In this file the change is just swapping the two snprintf formats. The titles stay with translated, because they are never used as formats. Tests should pin down each rejected case (extra, missing, reordered, different type, %n, a "*" width, the "l" modifier, a positional argument, a trailing lone "%") and each accepted case (flags, digit widths, literal "%%").